The test for a swing resolved in the frame it starts only covers a hero standing still. It therefore cannot tell whether the "au" hit marker is placed against where the hero stood before his step that frame or where he ends up. Extend it so the hero also walks, and require the marker to land over the enemy on a screen centred on the hero's new position.

The test builds a floor of solid tiles, places the hero at (400, 502) with an enemy at 420, and runs a frame in which the swing lands and one hit is recorded. It then draws the level and compares every non-white pixel of au.bmp with the screen. The expected screen spot is the hit at (420, 507), minus the hero's position, plus (400, 300), where the hero sits on screen. Because the hero is stopped, his position before and after the frame is the same, so the test is blind to a view that lags one step behind the hero. A marker drawn against a stale view would still pass.

I set h.stop to false so the hero moves 10 to the right during that frame before the swing and the markers. The hero's position in the expected spot becomes (410, 502), so the pixel comparison uses x = 410 + x instead of 420 + x. The row, 305, stays the same. The enemy stays at 420 with unlimited lives and the hero's strength stays 0, so exactly one hit still registers. The name now says the marker is drawn over the enemy "where he walked to".

I still need to check that a step really is 10 at this setup. If the view code takes the hero's position before the move, the drawing has to follow the moved position.